The end-to-end test fixture can only start a session bus that admits its own user. Some tests need a bus that other users can connect to, for example a program run as another account talking to the test's bus. Today there is no way to set that up, so these cases cannot be tested. Tests should be able to ask for a bus that every user may connect to and reach. Existing tests, which ask for nothing, should keep getting the own-user bus they get now.

Right now the BusEnvironment constructor takes no arguments. It creates the home, data and run folders under the temporary root. Then it starts a testsupport::DBusDaemon with that root, the data folder, and an environment that points XDG_RUNTIME_DIR at the test's run folder and sets QT_QPA_PLATFORM to offscreen. The daemon runs with its default session policy, which only lets the owning user connect. The temporary root and the bus socket folder probably carry the tight permissions a temp directory gets. So even a bus that accepted another user could not be reached by one.

I'll add a Users choice to the constructor: kOwn, the default, or kEvery. ServerTest will pass it through, so subclasses can pick it. For kEvery I write my own bus config file into the root and hand its path to DBusDaemon. That assumes DBusDaemon accepts a config path and treats an empty one as "use the default", which I still need to confirm. The config is of type session, uses EXTERNAL auth and the standard session service dirs, and has a default policy that allows every user, sending to anyone, eavesdropping, and owning any name. The daemon is given its address on the command line, but the config still needs a listen element, so I add a throwaway unix tmpdir listen with a comment saying why. I'm replacing the default policy rather than layering on top of it, because the default session config has no user="*" allow.

The policy alone is not enough. After the daemon starts, I open the root to 0755 and the bus folder to 0777 so another account can reach the socket. I pass an error_code and ignore it, because a failure there should show up as a failed connection in the test that needs it. A test should check that a kEvery bus accepts a connection from another user, and that kOwn behaves as before.